The per-pixel conversions for platform 3's own pixel formats (TILE_B5G5R5A3, TILE_LA8, TILE_LA4 and TILE_L8) have no direct test coverage. B5G5R5A3 is the risky one: each pixel is either an opaque 5-5-5 colour or a 4-4-4 colour with 3-bit alpha, depending on its top bit. A wrong bit position, byte order or luminance weight can slip through unnoticed. I want tests that check both decoding and encoding of single pixels in each format, so platform 3 textures round-trip correctly.

Platform 3 stores its levels in tiles, so a conversion error can hide behind the tile reordering. I also want to simplify Morton, the Z-order index used for that reordering. Right now it loops over 32 bits and places each bit of x and y one at a time. I plan to replace that with the usual shift-and-mask bit spreading and check it with static_asserts on a few known indices, including an all-ones x. To keep the pixel checks separate from any tiling, I test at 1 x 1 with Context(1, 1, 3), where one pixel is its own tile.

Each case is a table row: a stored byte sequence and the RGBA it stands for. I decode one and encode the other, so both directions are held to the same bytes. For B5G5R5A3 I cover both modes. 0xFC 0x1F has the top bit set and is 5-bit mode, giving 248, 0, 248 with opaque alpha. 0x5A 0x3C has the top bit clear and is 4-bit mode, giving 0xA0, 0x30, 0xC0 with 3-bit alpha 5, which is 160. These expected values have no bit replication. That matches how the existing 16-bit tests treat fields, and they also pin big-endian byte order. For LA8 the alpha is in the high byte. For LA4 the alpha is in the high nibble.

Encoding to L8 has to derive luminance from colour, and a round trip on grey values can't catch wrong weights. So I add one more check: pure red must encode to 76, which pins the usual red weight and its rounding.